The command-line tool keeps its options in three hand-maintained places: a fixed usage text, a long chain of option checks in the parser, and a separate list of which command accepts which option. They drift apart, and the panel names are typed out by hand. A mistyped command is only caught later and gets no suggestion. There is no help for a single command. Encode previews come out at the panel's tiny size.

Wanted: one description of every option that drives parsing, refusals and help. `--help` after a command should show that command's help. An unknown command should be named with the nearest match, and a `--preview-scale N` option should enlarge the preview.

Today ParseCliArgs walks the arguments through an if/else chain, one branch per option. Each branch that takes a value pulls it through a small `value` lambda, validates it and writes a CliRequest field, and spells out its own refusal. After the loop, a block of string comparisons on `vecWords[0]` decides whether an option belongs to the command. Examples are "-o, --header-id and --preview belong to encode" and "--dry-run belongs to download and program". Separately, g_szCliUsage repeats all of this in prose, and the panel names appear literally in both the usage and the `--panel` refusal. Adding one option, such as a preview scale, means touching the chain, the belongs block and the usage text, and nothing checks that they agree.

I want to move each option into a single table entry. An entry holds the name, a value placeholder (null for flags), the help text, the refusal text, a reader function, a completion kind with an optional word list, and a family. Most readers fall into a few shapes, so I'll write them as small templates over member pointers. ReadName refuses an empty value, ReadFlag sets a bool, ReadDeviceIdInto works for both `byIdOption` and the optional `headerId`, and ReadPanelOption also sets `bPanelOptions`. I could keep the chain and add a separate help table beside it, but that just moves the drift somewhere else. With the table, the loop shrinks to three steps: look up the option, take the next argument if it has a placeholder, and call the reader. A missing value and a bad value both give the option's own refusal.

The per-command checks become one loop: any option that was given and that CommandTakes says the command does not take is refused. The message comes from the table. It lists the option's family, or the option alone when it has none, and the commands that take it. It also uses "belongs" or "belong" to match the count. The panel, fit and rotation words come from AllPanelTypes, PanelFitName and ParseRotation, so the panel's help and refusal follow the code. Unknown commands are now caught at parse time. They are refused with "unknown command X; did you mean Y?" when NearestCliCommand finds something close. The unknown-option message passes the argument through PrintableText.

Edge cases. `-h` still maps to `--help`. An argument like `-1` is still a plain word, because of the IsDigits test. Parsing stops as soon as `bHelp` or `bVersion` is set, so `download --help` can show that command's help. For `--preview-scale`, I reject more than two digits before calling `std::stoi`, so overflow cannot happen, and then check the range 1 to PREVIEW_SCALE_HIGHEST. The option joins the encode family, so that family's refusal will now list it too. `--preview-scale` without `--preview` is refused, just as `--watch` without `--station` still is. The belongs loop runs in table order, so with several wrong options, the first one reported is the first in the table rather than the first on the line.

Elsewhere, CliTable.h needs the CliOption and CliCommand types, the command table, CommandTakes, FindCliCommand and NearestCliCommand, and CliRequest gains `previewScale`. Whatever printed g_szCliUsage has to build the usage from the tables instead. Encode has to scale the preview and report the larger size. Shared helpers like AllPanelTypes and EncodeForPanels probably replace the literal panel lists in program and download too.

Tests should pin down the following:
- every old refusal text where it is unchanged, and the new generated family texts;
- the did-you-mean suggestion;
- `--preview-scale` at 0, 1, the highest value, one above it, three digits and non-digits, and without `--preview`;
- a missing value at the end of the line;
- `-h` and `--help` after a command;
- that the generated usage mentions every option in the table.